Every test that drives the real program repeats the same five-line start-up: make a program folder, write the stored settings, build a Startup from its options, run it, and dig the main window out. The repetition is noisy and easy to get subtly wrong. I want tests to start the program and reach its window in one or two plain steps, with the old behaviour unchanged.

In this file, both tests build a ProgramFolder, call PrepareStore with the settings, make a Startup from pf.Options(), verify Run(), and dereference startup.Main() to get the MainWindow. The tests keep using pf.clock afterwards, so whatever replaces the folder must still expose clock. Other test files also use pf.dialogs, pf.Path() and PrepareStore(pf, ...). They also pass a dpi to Options, and some write files into the folder before starting. So I want one helper object that owns both the folder and the startup. It offers Start(settings, optional dpi) for the plain case. It offers Run(optional dpi) for when the folder has already been prepared. It offers Window() to reach the main window.

Keeping the Startup inside the helper also ties its lifetime to the folder, so the window stays alive for the whole test. The helper probably derives from the folder, so PrepareStore(pf, ...) still takes it. A test here should behave exactly as before. The same settings are stored, and StartGame still runs with pf.clock. Focus and hold checks should pass unchanged. That shows the helper starts the program the same way the old code did.